The big-checklist stall benchmark has two problems. It takes its idle floor right after the app starts, while the start's own work (mapping windows, reading stores, first paints) may still be running. A floor taken then can be too high and hide real stalls. The benchmark also never scrolls the merged list or closes and reopens the checklist window with it, even though a user does both. I want the floor measured only once the app is quiet, those actions measured too, and enough context in the report to judge a noisy run.

Today the benchmark starts the real app with 1,000 tasks in the current and archived checklists and a 2,000-entry history. It runs a heartbeat every 5 ms and reads the longest gap between beats as the stall. Right after setup it takes an idle floor of one second with `beat.longestGapMs({}, 1000)`. Every action is then judged by how far its longest stall goes beyond that floor, and the goal is 100 ms. The trouble is that this second can overlap the app's own start. If it does, the floor comes out high, every "beyond" figure shrinks, and a real stall can pass as met.

I don't want a fixed sleep, because any fixed sleep is either too short on a slow machine or wasteful on a fast one. So I wait until the loop is steady. I measure half-second idle spans in a row and stop when two consecutive spans have longest gaps within 2 ms of each other. I cap the wait at 10 seconds with a QElapsedTimer so a noisy machine can't hang the run, and only after that do I take the one-second floor as before. If the cap is hit, the floor is still taken, just on a machine that never settled. To make that visible, I print how long the settling took. I also print the first three fields of /proc/loadavg, or "?" when the file can't be opened, so a high load shows up next to the figures. The comparison uses std::abs, so I need to include cmath.

The second gap is the merged list as a user reads it. The view probably builds only the rows in view now, since the accompanying view tests expect fewer than 25 rows for a 300-task list. That means scrolling is where the build cost moves, and it belongs in the benchmark. After the merge I add three steps. First, a jump to the end via the list area's vertical scroll bar, set to its maximum. Second, a page-by-page walk back to the top. Third, closing and reopening the checklist window with the merged list, before the existing surface and close steps.

I reach the scroll bar through `halvane.taskList().view()->listArea()->verticalScrollBar()`, which needs the view header plus QScrollArea and QScrollBar. The view can be null while the window is hidden, so the helper returns nullptr and each step does nothing in that case instead of crashing.

Paging can't be one synchronous loop, because a loop would never let the event loop run, and the heartbeat would see one giant gap that isn't what a user feels. Instead I start a QTimer parented to the app with a 10 ms interval. Each tick triggers SliderPageStepSub until the bar reaches its minimum or the bar is gone, and then the timer deletes itself. Its lambda captures `pager` by value and everything else by reference. That is fine because all the referenced locals outlive the measurement. I give this step a 6000 ms settle window instead of the default 1500, so the whole walk fits inside the measured span.

The new action names are longer, so I widen the name column in the report from 42 to 44 characters. The header line states the settling time, the floor and the load average together. What I'll check on a run is that the settling loop ends well before its 10-second cap on an idle display. I'll also check that the paging step actually reaches the top within its window, and that the floor is steady from run to run.